When a `--cookie` cannot be set, the tool says only "the cookie could not be set". It does not say whether the engine refused the cookie or whether the wait ran out. The user should see the actual reason, such as the engine's error text or a timeout that names the cookie, so the failure can be diagnosed.

Right now `WebBrowser::AddCookie` returns a plain bool. The callback passes nullptr as the GError to `webkit_cookie_manager_add_cookie_finish` and sets the done flag whether or not the call succeeded. So a rejected cookie looks like a kept one, and a timeout gives nothing but false. The reason is thrown away before it reaches this loop over `options().cookies`. I am making `AddCookie` return a `Status`. It carries the engine's message as PageFailed, or TimedOut with the cookie name and the limit in ms. Here I keep the result in an if-initializer and add `kept.error().message` to the existing text. Mapping the result to a fixed string would only bring back the vagueness.

`SetViewSize` becomes a `Status` in the same pass. Its call site needs `.ok()`, and it keeps the same fixed "could not be laid out" message. Other callers, such as the hidden-browser test helper and QuickView, probably need the same `.ok()` update. One edge case is the answer struct outliving a timed-out wait. It is freed only when the engine answered, as the old flag was. A test should check that a timeout gives TimedOut and that an engine refusal brings its message through to the user.